When a grid is exported to a spreadsheet, its footer summaries come out as text. The prefix is glued onto a formatted string, so a total over 1,000 arrives as "1,375.25" and cannot be summed. A computed column whose values are all numbers, but which has no declared type, is also written as text. Column bands are dropped completely. The export should write footer figures as real numbers in the footer's own format, keep any prefix as display formatting, treat all-number computed columns as numbers, and reproduce bands as a merged row above the captions. This should work in both xlsx and xls.

Today recalcFooter builds each footer in one place. It picks the picture from col.footerFormat, falls back to displayFormat unless the summary is a count, and uses "0" for a count. It then stores both the raw value in m_footerValues and the prefixed, formatted string in m_footerTexts. exportTo simply passes exportGrid() to Workbook::exportGrid. Wherever the footer reaches that call, it reaches it as text: the test expects "记录数：4" in the last row today. That is why the totals land as text with the thousands separators baked in. The bands on GridColumn are never passed on at all.

I want the workbook writer to get, for each exported column, the band caption plus the footer's numeric value, its prefix and its decimals/thousands. The writer can then write a number cell whose format holds the prefix as quoted literal text. The other side needs a ColumnExtras type, a makePlan that takes a vector of them aligned with the grid's columns, and an overload of exportGrid that accepts them. Since footer decimals must come from the same picture the grid shows, I pull the picture choice out into a small footerPicture helper. recalcFooter and exportTo both use it, and pictureDigits turns it into decimals and thousands for the writer.

Alignment is the main thing to get right. makePlan reads extras[i] alongside its own column index i, counting hidden columns too. So I build the extras by walking the header in visual order with logicalIndex, and skip hidden sections and indices outside m_cols. This is meant to mirror exportGrid's column walk exactly. I need to check that exportGrid really uses that same order and the same skipping, because if it does not, the bands and footers will attach to the wrong columns. When a column has no entry in m_footerValues, its extras keep the default (empty) footer value, so the writer gives it no footer cell. Prefix handling, such as stripping quotes and falling back to "General" when there are no fixed decimals, stays in the writer.

For computed columns, isNumericColumn only looks at declared types. A column like "g_sl*2 as g_sl2" has an empty declType, so it exports as text. I add holdsOnlyNumbers. It treats a field as numeric only when it has no declared type and every non-null value is Double, LongLong or Int, with at least one such value present. Requiring at least one value keeps an all-null column from being exported as a number. Refusing any declared type means a text column is never reclassified just because its values happen to parse as numbers. I also bounds-check f against declTypes and reject a null dataset or a negative field index. Scanning every row costs something, but it only runs at export time.

Widening the type test in isNumericColumn itself would have been the other route. But isNumericColumn probably drives alignment and sorting elsewhere, and tying those to the data would be a larger change in behaviour. So the data check stays local to exportGrid.

Tests should pin down several things, in both xlsx and xls. A band row appears above the captions and is merged over adjacent columns with the same band. Footers read back as plain numbers: 1375.25 rather than "1,375.25", and "4" rather than "记录数：4". The computed column exports as numbers. The xlsx cells carry no shared-string type, and the footer prefix sits in the number format. The existing footer test also needs updating to expect the bare figure.